Several behaviours of the drawing functions are decided by comparing the current function's name against string literals scattered across the engine. This covers which value the entry line accepts at each step, which typed distances set a size instead of placing a point, how the nearest-entity pick behaves for Text Edit and Radial Dimension, and when Measure Distance echoes "Distance = …". Renaming or adding a function silently breaks these rules. Each function's own entry in the command table should state these behaviours, so that one place describes a function completely. Nothing a user sees should change.

Today the entry-line code keeps its own `kRoutes` table, keyed by function name and step set, where the first match wins. Functions without a row take a distance from step 1 on. Beside it, `kSizes` maps Fillet, Text Size and Arrow Size to a settings member. `PickNearestEntity` checks for "Text Edit" and "Radial Dimension" by name, and `FormatMeasurement` checks for "Measure Distance". `nameTableOf` also picks the multiple-line or hatch table by name. All of this duplicates the command table, which already has one row per function, so I want these facts to live on `CommandProcs`.

For the entry line, I'll give each row an `EntryValues` holding four slots: step 0, step 1, step 2, and every later step. Its defaults are None, then Distance, Distance, Distance, which reproduces the old fallback. Rotate becomes None, then Degrees, then None for the rest. Radial Copy becomes Degrees at step 1 and Copies at step 2. Scale takes XFactor then YFactor, Polygon takes SideCount at step 0 only, and an `Always` helper covers the all-step cases. I could have kept `StepSet` routes on each row, but four fixed slots are enough for every current case and cannot have ordering bugs. The single `NewName` becomes `StyleName`, `HatchName` and `AssociateName`, so `nameTableOf` can choose a table from the value instead of the name. The size functions probably move to their own `typed` handlers flagged `distanceIsValue`, which hands the raw `measValue` over. The zero-radius allowance for Fillet must survive that move. Picks get a `PickRule`, and Measure Distance gets `showsDistance`. The `usesFilter` and `drawsSelectedTexts` flags probably replace similar name checks in the window-select and redraw code, which still need a look.

A test should pin down `EntryValues::at` for steps 0 to 3 of every function the old routes named, matching the old first-match results. It should also check that Text Edit toggles among texts only, that Radial Dimension only records `pickIndex`, that the Fillet radius still accepts 0, and that only Measure Distance writes the "Distance = " text.